Today the fake serial port used in tests hands every write straight to `written`. It has no way to act like a receiver that stops reading. Tests need such a stalled receiver so they can check three things: that the link limits its pending output, counts the writes it drops, and clears the backlog when the line drops.

Right now `FakeSerialPort::write` appends to `written` and calls `onWrite` at once, as long as the port is open. `bytesToWrite` is never non-zero, and `discardOutput` only bumps a counter. So the link's output bound, the poll cycle's check against `PollCycle::kMaxPendingOutput` and the console's dropped-write label cannot be exercised. The obvious extension is to keep a counter, but the bound depends on how many bytes are really pending. So I'll keep a real `m_outQueue` and have `bytesToWrite` report its size while the port is open.

`holdOutput(true)` makes writes go to the queue. `holdOutput(false)` swaps the queue out and passes it through `write`, so the bytes reach `written` and `onWrite` in order. `discardOutput` and `close` must empty the queue, because a line drop throws away what the receiver never took. Test cleanup should release the hold before it closes the port. Tests should pin down the limit rows, the counted drops and the emptied queue after a discard.